The byte length of each task instruction is written down twice: once in the listing code that turns task bytecode into readable lines, and once in the machine that runs the bytecode. Nothing ties the two together, so a length fixed in one place can silently be left wrong in the other. The listing would then split a program differently from how it actually runs. I want one authoritative length for every task opcode, used by both the listing and the machine. The listing output for existing programs must stay exactly as it is today.

Today each entry in kForms carries a hand-written size next to its op, name and shape. listing() reads form->size for three things: deciding whether the instruction fits in the remaining bytes, taking the slice it prints, and advancing `at`. The machine has its own kInstructions table with a length per op plus a flag saying whether the op may also be sent as a direct command. The two tables agree at the moment, but only because someone kept them in sync by hand.

I want the length to live next to the Op enum in the shared opcodes header, as a constexpr switch that returns 0 for any opcode a task cannot hold. Both the listing and the machine can include that header. I could have made kForms the single source instead, but kForms has no entries for AddVariable, SetPowerDownDelay or SetTransmitterRange, which the machine does run. It also exists to describe how to print things, which is the wrong place to define the instruction set. So the size field leaves Form, and listing() asks taskInstructionLength(form->op) instead. On the machine side, the length half of kInstructions can go. The direct-command flag becomes its own short list of ops, because that flag has nothing to do with length.

I checked every kForms entry against the shared switch. power, dir, motors, sound, start, stop, jump, decloop, setloop, wait, setvar, subvar, test, stopall and poweroff all get the same byte count they have now. The listing output should not change.

There are a few edge cases. When formOf returns null, I set size to 0 and the existing check still sends that byte down the single "byte" path. A known opcode whose instruction runs past the end of the code is still printed byte by byte, because the `at + size > code.size()` test is unchanged. One new risk worries me. If an op in kForms ever got a length of 0 from the shared function, that check would pass and `at += 0` would loop forever. Right now every form's op has a non-zero case, but nothing enforces that.

Tests should pin three things. First, a listing of a program that uses every form should produce the same lines and byte spans as before. Second, a trailing truncated instruction, such as a lone TestAndBranchFar opcode with too few bytes after it, should come out as single-byte lines. Third, a check, ideally a static_assert over kForms, should confirm that every listed op has a positive length. On the machine side, the tests should confirm that instructionLength and isDirectCommand still give the same answers for every opcode.